The restart hand-over and the replacement hand-over do the same last steps, and their helpers read "file.tmp" the same way, but each keeps its own copy, and their option structs repeat the same fields. A fix to one copy can easily miss the other. I want one shared version of the writing, the starting and the reading, used by both, and one shared set of common options. Nothing visible may change: the restart still pauses 300 ms and the replacement 500 ms, and every outcome and message stays as it is.

Today handOverToRestartHelper and handOverToReplaceHelper end the same way. They write programPath into the helper folder's kHandOverFile and return false if that fails. They run processEvents, then sleep on the clock if one is set. Then they call the injected start, or startDetached in programFolder. The only difference is the pause, 300ms against 500ms. On the reading side, runRestartHelper and runReplaceHelper both treat a missing file, or one of at most kShortestHandOver bytes, as HandOverMissing. Both then treat read text that is not longer than kShortestHandOver as a failure. RestartHandOver and ReplaceHandOver carry the same helperFolder, programPath, programFolder, clock, processEvents and start fields.

I'll move the shared fields into a common base struct. RestartHandOver keeps selfExecutable and afterHelperFolderRemoved on top of it, and ReplaceHandOver becomes an empty derivation. The write-and-start tail becomes one function that takes the pause as a parameter. I could have put the pause in the struct, but each call site already knows its own duration, and a parameter keeps a caller from leaving it at a wrong default. The reader becomes a function that returns nullopt when the file is missing or too small. When the file is big enough but the text read is not longer than the limit, including a failed read, it returns an empty string. That keeps the two failure kinds apart, so restart still maps empty to TargetMissing (together with a target that does not exist) and replacement still maps it to TargetTooShort. The replacement file drops its own kShortestHandOver, and the threshold moves to where the shared reader lives.

Changing the structs to derived types changes how they can be built. Aggregate initialisation with designated initialisers across the base no longer works the same way, so callers and tests that build these structs still need a look. The header needs chrono for the pause type. The replacement file also used its call helper for processEvents, and the shared code checks the function directly instead, which behaves the same.

Tests should pin down a few things. A fake clock must see 300 ms for restart and 500 ms for replacement. processEvents must run before the pause and the start. The file must hold exactly programPath. A write failure must return false without starting anything. For the reader, a missing file and a file of exactly 4 bytes must both give nullopt, and a 5-byte path must come back intact. The outcomes and messages must match the old ones in every case.